When clang-format runs over this Qt test file, it rewraps the data-driven test tables in values_data, readingLinkFile_data and connectionStrings_data. Rows that are laid out by hand, with each column's values lined up on continuation lines after QTest::newRow, get collapsed or reshuffled, and the table is hard to read. Anyone who reformats the file gets a noisy, unrelated diff. The test data tables should keep their hand-written layout under the formatter, and the rest of the file should stay formatted as usual.

Each `_data` slot in this test class is a table. It calls QTest::addColumn for the column names and then builds one row per QTest::newRow with chained `<<` operands. Several rows are aligned by hand. The "Big5 text" row puts its QString() and QStringList operands on their own lines under the first `<<`. The connectionStrings rows split a long provider string across adjacent literals. clang-format doesn't know about this alignment. It reflows the `<<` chains to fit its column limit and bin-packing rules, so the columns no longer line up and the literals get rejoined or rebroken.

I could loosen the project's formatting rules, but that would change formatting everywhere for the sake of a few tables. Reshaping the rows so the formatter leaves them alone would also work, but it is brittle and makes them harder to read. The narrow fix is to fence each data function body with `// clang-format off` and `// clang-format on`. The fence starts just before the first addColumn and ends after the last newRow, so only the table is exempt. The slot signatures and the test functions that consume the data, such as values, readingLinkFile and connectionStrings, stay under normal formatting. Every off marker needs a matching on marker inside the same function, or the rest of the file silently loses formatting. All three tables get the same treatment for consistency.

No behaviour changes: the markers are comments, and the rows and their expected values stay exactly as they are. Nothing new needs testing. The check is that the existing tests still pass, and that running clang-format leaves these blocks untouched while still formatting the code around them.